The UTF-8 text writer can only write to a file it creates itself from a path. Exports need to write into an output the caller has already opened and emptied, or into memory. That way the export job can check the target file before writing, and tests can capture the output without touching the disk.

Today Utf8TextWriter takes a u16string_view path, creates an OutputFile from it in the constructor, and owns that file as a member. It writes the byte-order mark at once, and Flush pushes the buffer into the file. Because the writer opens the file itself, no caller can check or prepare the file first. The export job probably wants to make sure the output is not the file the table is read from, and a memory target is impossible. I considered adding a second constructor that takes an already-open OutputFile. That would still tie the writer to files. Taking a ByteSink& keeps the writer generic. The writer holds only a reference, so the caller must keep the sink alive for the writer's whole lifetime, and I'll say so in the comment.

WriteAafFile gains an overload that takes a ByteSink. The path version creates the OutputFile and forwards to it, so existing callers keep working. The header include switches from the platform file header to the byte sink header. One test used a Utf8TextWriter to hold the file open. It now holds an OutputFile directly and should pin down the exact sharing-refused message.